LNAV holds the drawn fly-by turns at TWA, TWB and TWC in calm air and in a 60-kt wind from any side, but only while the crew flies the planned speed. When the crew slows down well below the planned speed as it comes up to the turns, in a strong crosswind, the aircraft wanders off the drawn turns by a quarter of a mile or more instead of a few hundredths. A slower aircraft should stay on the turns drawn for the planned speed, and the wind-turn flight test should cover that case.

The parameterised flight test `HoldsTheDrawnTurnsInTheWind` flies the route from ZZAA through TWA, TWB and TWC to ZZTE. In every frame it holds `route.flownSpeed()` and records three things: the worst distance off the active path, the fastest ground speed and the steepest bank. Each `TurnInWindRow` carries only a name, the direction the wind blows from and its strength. So all five rows fly exactly the planned speed, and none of them asks LNAV to fly a turn drawn for one speed at a slower one. That is the case where it misbehaves.

The failure looks like this. Slowed 60 kt in an 80-kt wind, the aircraft was reported up to 0.26 nm off. As I understand it, slowing down makes the route lay out the legs ahead again for the slower speed, and it does so every frame through the first turn. Each new layout probably restarts LNAV's chords through the turn, and LNAV then steps through those chords again every frame. While it does that it leaves the flight director holding whatever bank it last had, so the aircraft drifts outside the arc. The actual fix is in the route or LNAV code, not here. It probably means keeping the drawn geometry stable while the speed changes, or not restarting the chords on a re-layout that leaves the turn the same. I still need to look there to settle which. This file's job is to make the failure reproducible and keep it from coming back.

Adding a separate test with its own loop would be the quick route, but it would duplicate the scenario setup and the bounds. I'd rather put the deceleration on the row. A `slowerBy` field, in knots, is subtracted from `route.flownSpeed()` in the hold-speed call inside the per-frame callback. The existing rows get 0.0, so their behaviour doesn't change, and the new case runs through the same assertions as the others: path deviation, ground speed and bank for the drift. I'll write the field's comment to say it is a reduction from the planned speed. I also need to check that the way it is applied matches how I describe it there and in the test comment, meaning where along the route the slower speed takes effect.

For the new row I'm picking wind from 090 at 80 kt with a 60-kt slowdown. That is stronger than any existing row, and from the right, so the crosswind and the slowdown together make the re-layout and the stale bank show up clearly. One thing to watch is that the slower speed combined with the strong wind must not push the ground speed or the bank past what the test already bounds for the planned-speed turns. The slower aircraft should need less bank on the same arc, not more. I'll also update the scenario comment at the top and the comment on the test to say the crew may slow down and fly the planned-speed turns slower.

The history comment above the rows should record the 0.26-nm result and its cause. Then the next reader knows why the row is there. What the test has to pin down is that, with the slowdown, LNAV still holds the drawn turns within the same few hundredths of a mile from the roll into the first turn to the roll out of the last. It should show that a re-layout for a new speed does not cost the aircraft its path.